The tests in which the host destroys the date control inside one of its events each repeat the same sequence: arm the event handler, run the steps, check the control and its window are gone, then check the host's other field still takes keys. Each copy must be kept in sync by hand. I want that sequence written once in the shared fixture, so the Window and Popup tests stay short and cannot drift apart.

Today the Window and Popup tests each carry their own copy of the same block. It keeps a QPointer to control(), installs an onEvent handler that calls container->destroyControl() the first time event c.at arrives, runs c.steps(), and calls settle(). It then asserts the event came, that controlWidget() is null, and, after flushing DeferredDelete, that the window pointer is null. A second copied block focuses `other`, types "ok" and checks its text. I will move both blocks into the shared fixture as destroyInside(at, steps) and otherFieldTakesKeys(). The fixture header will then need QPointer and functional, since the steps are passed as a std::function.

Each test's own checks stay where they are, in order. The Popup test still checks popup() and qtActivates between the two calls. One catch is that an ASSERT_TRUE inside a helper only returns from that helper. So each caller wraps destroyInside in ASSERT_NO_FATAL_FAILURE, which stops the test when the event never came. The helper also clears onEvent before that assert, so a failing test does not leave the handler installed.